Shift-extending a selection over many rows of the grid is slow today. This happens with Shift+PageDown, Shift+Ctrl+End, and similar moves. Each row passed is marked or unmarked one at a time, and each change repaints the grid and notifies listeners. A run of thousands of rows should instead update the marked-row list in one step and repaint and report once. It must still give the same marks, including toggling and rows moved back over.

Today the bookmark list changes one record at a time. SetCurrentRowMarked inserts or removes a single bookmark. Unmark takes a set away, then calls ListChanged, UpdateListState and InvalidateList. A Shift move over a long run therefore pays for a search and a repaint once per row. The fix I want is a single entry point, ChangeMarks, that takes a list of marks and a list of unmarks for the present reading. It splits into MergeMarks, which is the pure list work, and the update and invalidate steps, which run once. Unmark should go through it too.

In MergeMarks, earlier-reading marks are dropped first. Unmarks are removed by FindBookmark when they are few against the list, and through a set otherwise. Empties are removed, marks are sorted by CompareRows if needed, and duplicates folded. A run that falls in one gap between existing marks, or past the last one, is spliced in as a block. Anything else is std::merge'd.

TBookmarkListEh overrides ChangeMarks so the grid's selection follows. The marks become the selection (another kind goes first), an empty one is dropped, and the change is reported once. On the grid side, ExtendMarksBy moves the dataset once. It then works out wanted states by position relative to the anchor, including when the anchor is filtered out or the move stops at the first or last row.

Tests should pin down the resulting marks for forward moves, backward moves, moves back past the anchor, and toggle mode. They should also check that one notification is sent.